The tree-view control header declares more than the project uses. It has pointer aliases for the item, notification, key-down and hit-test structures, plus wrapper methods for stepping to the previous sibling and for sorting children with a callback. Nothing in the codebase appears to call them. That leaves surface area that has to be kept compiling and reviewed, and it suggests a level of support that nobody exercises. The sibling control wrappers (header, up-down, list box, toolbar) are getting the same cleanup. The declared interface should match what the application actually relies on, and the build should keep working.

Today the tree-view header defines TVITEM, NMTREEVIEW, NMTVKEYDOWN and TVHITTESTINFO, each with an LP-prefixed pointer alias. The CTreeCtrl wrapper forwards to SendMessage for a set of navigation helpers built on GetNextItem. It also has SortChildren and SortChildrenCB. The pointer aliases only mirror Win32 naming, since callers can write the plain pointer type directly. GetPrevSiblingItem and SortChildrenCB are thin one-line forwards with, as far as I can tell, no callers. These wrappers are hand-maintained, so every member adds to what must stay correct if the message plumbing changes.

I plan to delete the unused aliases (LPTVITEM, LPNMTREEVIEW, LPNMTVKEYDOWN, LPTVHITTESTINFO) and the two unused methods. The structs, the non-LP aliases, and the rest of the navigation helpers stay as they are. I'm deliberately not touching PFNTVCOMPARE or the TVSORTCB struct in this pass. SortChildrenCB was their obvious consumer, so they may now be unreferenced too. I want to grep for them rather than assume, and drop them separately if they turn out to be dead. GetNextItem with TVGN_PREVIOUS stays callable directly, so the previous-sibling capability is still there for anyone who needs it later.

The risk is a caller I haven't accounted for: a notification handler casting lParam to LPNMTREEVIEW, or LPNMTVKEYDOWN in a key handler. Before deleting anything I'll search the whole project for each removed name, including macros and casts. Any hit gets rewritten to the plain pointer type, not kept as a reason to retain the alias. The same check applies to the parallel removals in the header, up-down, list box and toolbar wrappers. For example, LPNMUPDOWN and NM_UPDOWN, ON_LBN_SETFOCUS and ON_LBN_KILLFOCUS, and SetDisabledImageList all need a search before I drop them. Any of those declared-only members may also have an out-of-line definition in a source file, which would need to go with it; that still needs a look.

No behaviour changes, so there is nothing new to unit-test. The real check is that the whole project, tests included, compiles and links cleanly, and that the existing tree-view tests covering navigation and SortChildren still pass.